The recognition benchmark does not measure the client as the command actually uses it. It copies the per-page steps of recognize_pages by hand (fingerprint, request key, request body, post) instead of calling recognize_pages. So any change in how the document run handles its pages, such as preparing one page while another is being sent, never shows up in its timings or memory figures. The benchmark should drive the real document run over one document's pages. Reading the pages in should stay off the clock, and the memory those pages hold should not count against the client.

Today client_run, inside the child process, builds each page's data URL fresh, with the same spare room a page read from its file gets. It then starts the clock and repeats by hand what recognize_pages does for a page. It computes request_fingerprint, builds a key with the benchmark's own request_key(i, h), and calls post_proxy_request with a literal "bench-token" and kWorkplace. The busy time is summed per request. This was a fair copy when recognize_pages was a plain loop. The document run is now gaining a side worker that makes the next page's body, and lets go of the sent one, while a request is out. A hand copy cannot show whether that pays off, so the benchmark has to call recognize_pages itself.

Calling the real function brings its inputs along. recognize_pages takes a RecognitionServices made of the HTTP client, a secret store, the settings and a workplace-code callback. It reads the token through load_auth_token on every page. So I need a small SecretStore whose read hands back token_to_blob("bench-token"), with write and remove doing nothing. That keeps the token the bare loop sends. The workplace callback simply returns kWorkplace. The target is a DocumentToRecognize carrying only a document id and the section. Failure still exits the child with status 2, now printing the recognition error.

The pages must be made before the clock starts and must not count as client memory. recognize_pages takes all the data URLs at once, so the child has to build the whole vector of pages up front. Each page gets data_url.size() plus project::kDataUrlSpare reserved, as read_page_data_urls would hand them in. That is many megabytes held before the client runs. I think the cleanest form is for in_child to take a setup step and a measured step. The setup returns the pages, and the memory baseline and the start time are taken after it. in_child's present shape, and where it records peak memory, still need a look, so that the measured step's figure leaves the handed-in pages out. I could keep a per-request loop and feed recognize_pages one page at a time. That would defeat the point, because the overlap only exists across pages.

Keys are the one place the two sides no longer send the same bytes. recognize_pages keys by document_page_request_key with the document id and page position i + 1. The bare loop writes each key into its one body in place and relies on every key having the same length. Once a position passes 99, the client's key gains a third digit that the bare loop does not have. That matters for every page past the 99th, which the default 200 already reaches, and the difference is a byte or so. I will say so in the header comment rather than reshape the bare loop.

The header comment and the printed memory line should both say what is now measured. The client is the run over a document's pages, and its peak extra memory leaves out the pages handed to it. The time line stays a per-request median, taken from the whole call divided by the request count. Timing the whole call is fair because the bare loop also times its full run of posts.

For checking, the document-run tests elsewhere are what should pin down the behaviour: each page keyed and sent as before, the workplace code read per page, and no thread left after a success or a failure. Here I only need the benchmark to build, run against the mock service and print both figures. I should compare the ratio against the goal of at most 1.2, without expecting any particular number.